The spool can lose acknowledged lines after a power cut. It syncs segment data but never syncs the directory, so a newly made segment file, or a renamed ack file, may vanish even though its contents were synced. Group commit should make new segments and ack-file renames durable. Tests need a way to simulate a power cut and see what each sync made durable.

Right now spool_sync calls fdatasync on write_fd when unsynced is set, and then writes the ack entry. fdatasync covers the file's data but not the directory entry that names it. segment_begin opens a fresh segment with O_CREAT, and ack_file_renew renames acked.new over acked, and neither step is followed by a directory fsync. There is a second gap: segment_begin closes the previous write_fd without syncing it. Any lines still pending in that segment are never fdatasync'd, because the next commit only syncs the new fd. So segment_begin has to sync the old fd if it is unsynced before closing it, and it has to mark the directory dirty. spool_sync then fsyncs the directory before the ack is recorded. That keeps the ordering rule that an acknowledgement never points past lines a power cut could take. ack_file_renew needs a directory sync after its rename.

I'm routing every sync through a hook in spool_options, sync_fd. It falls back to fdatasync for files and fsync for the directory. A test can then record what each call made durable. That test should pin down three cases. A segment rollover followed by a power cut keeps both the old segment's tail and the new file. No ack survives that points at lines in an unsynced segment. A renamed ack file survives. Failure of either sync should make spool_sync return false with errno set.